The benchmark's shell floor, meaning the sqlite3 shell running a statement in its own process, reports the wrong peak memory. The peak it reads is the system's figure for a finished child, and that figure carries over the peak of the benchmark process that started it. So the floor can look as heavy as the benchmark itself, and the comparison against our own reading is skewed. The floor should report the sqlite3 shell's own peak, while its wall time stays measured from start to exit.

Right now shellFloorOf writes the statement to a temporary script. It then sets up posix_spawn file actions so that stdin comes from the script and stdout goes to /dev/null, and launches sqlite3 with -readonly -batch against bigDatabase(). It times the run with a QElapsedTimer and calls wait4 to get both the status and an rusage, and takes ru_maxrss / 1024 as the MB figure. The trouble is that ru_maxrss gathered this way can carry over the parent's own high-water mark. The parent here is a benchmark that has already done heavy work, so the floor's memory is inflated and tells us little about sqlite3 itself.

The fix is to read the child's peak while it is still alive, from VmHWM in /proc/<pid>/status, and keep the largest value seen until waitpid reports it has exited. The same mistake sits in the import benchmark's child and in the CLI test, so I don't want a third copy of the spawning code. The shared rounds header is getting a runChild that takes an argument list plus optional input and output paths, and returns a ChildRun with the exit status and a Measure. Here I pass sqlite3's arguments, the script path as input and /dev/null as output. I check that run.status is 0, and return run.measure. This drops fcntl, spawn, resource and wait from the includes. I still need unistd for mkstemp's write, close and unlink, and stdlib for mkstemp.

There are edge cases. runChild returns status -1 if the spawn fails or the child does not exit normally, and my `!= 0` check covers both. The script is unlinked before the status check, so a failure doesn't leave it behind. Polling every couple of milliseconds could miss a very short spike, but VmHWM is a high-water mark, so any read taken later still includes it. A test should check that the floor's MB stays near what sqlite3 uses on its own and does not track the benchmark's peak.